Copying a keyed picture row by row is slower than it should be on rows that are mostly transparent. For rows described by runs of kept pixels, every run is read out of the full source row, so the copy drags half-empty lines through the cache. The short tail of a masked texel run, under eight texels, also falls back to one texel at a time. I want these copies to read the kept pixels densely, the way a run-length encoded picture would be read, and to handle short masked runs in a few wide moves. The output must stay exactly the same.

Today, for a row whose shape is RowShape::Spans, both KeyedRowBySpans and CopyTexelRowsBySpans walk the row's runs with ForEachRun. For each clipped run [b, e) they copy from srcRow plus b pixels. The runs are short pieces scattered across a long row, so the source reads jump around rows that are largely transparent. That is the cost I want gone. cKeySpans already visits every kept pixel in BuildRows when it finds the runs, so it is the natural place to keep a dense copy of them.

The plan is for BuildRows to append each run's bytes to a packed buffer as it records the run. Each sPixelSpan then carries the pixel offset where its pixels start in that buffer. Build clears the buffer along with the spans. ForEachRun hands the callback the run itself as a third argument, so the copy can work out its source as Packed() plus (run.packed + b - run.begin) pixels. The b - run.begin term matters: when the window starts inside a run, the read must start that far into the run's packed pixels, not at its start. I pass the run rather than a precomputed pointer so that ForEachRun stays free of pixel sizes. The existing test that calls ForEachRun has to take the new parameter.

There is a catch I need to check. The packed copy is a snapshot taken at Build time, while the old code read the live source rows. If the source pixels can change without the spans being rebuilt, the copy would now give stale pixels. I need to look at where Build is called and how m_Valid is handled before relying on this. The Full and Scattered shapes keep reading srcRow, so only the Spans path changes meaning.

Separately, CopyTexelRun's masked path handles eight or more texels with 32-byte pieces and a final piece ending at the end. Anything shorter goes through a per-texel loop. I will make CopyMaskedPiece a template over the vector type. I will also add a two-piece masked copy where the second piece ends exactly at the end, so it covers any length from one piece to two. Four to seven texels (16 to 28 bytes) use two 16-byte vectors of four texels. Two or three texels (8 or 12 bytes) use a 64-bit integer with the mask in both halves. A single texel is one load, AND and store. Zero does nothing. The overlapping middle is written twice with the same value, which is fine because dst and src are distinct under __restrict. Every read stays inside [src, src + bytes), and that now matters more. With packed sources a read past a run's end would touch the next run's pixels, or at the last run, the end of the buffer. I hoist bytes above the branches so the paths for two texels or more share it.

I considered keeping the source-row reads and only widening the short-run tail. That leaves the scattered access pattern, which is the bigger part of the problem. I also considered storing pointers in the spans, but a vector's data moves as it grows, so offsets in pixels are the stable choice. A uint32 offset assumes the packed pixel count fits in that range, which seems reasonable for one picture.

Tests should compare span-driven copies against a plain per-pixel reference for both 4-byte and smaller pixel sizes. They should use windows that start and end inside runs so the b - run.begin offset is exercised. For CopyTexelRun they should cover every count from 0 up past 16 with a partial keepMask, so each branch and each overlap boundary is hit. They should also check that bytes just outside dst are left untouched.